Several source files carry their own copies of the same eight-bytes-at-a-time word tricks: the repeated-ones and high-bit constants, the "some byte equals c" test and the "some byte is below c" test. Each copy spells them out slightly differently. That makes the logic hard to audit and invites drift. One shared definition should serve the WML parser, the JSON escaper and the UTF-8 validator.

In the WML parser, HasControl computes (w - kEachByte * ' ') & ~w & kHighBits. QuoteMarks builds a local zeroMarks lambda and XORs the word with repeated '"' and '\'' to mark bytes that match. AnyNeedsEscape in the JSON code has its own kOnes/kHigh constants and the same two formulas. The UTF-8 check writes 0x8080808080808080ULL inline. These are the same tests copied across files. I'll move them into one shared base header: the two constants plus BelowMarks(w, c) and ByteMarks(w, c). The formulas must stay bit for bit what they are now. QuoteMarks' comment relies on the exact false-positive behaviour, where a mark can be wrong only above a byte that is a quote. A more exact but slower zero-byte test would change that, so I'm not switching to one.

In the parser, using-declarations keep the local names kEachByte and kHighBits working for code that still uses them. Tests should pin each helper against a byte-by-byte reference: words with no match, with a match in every position, and with bytes 0x80 and above. The ByteMarks case where a matching byte sits right below a non-matching one needs its own test too. Existing parser, JSON and UTF-8 tests should still pass.